Programs built against this PSP toolchain can only peek at the controller. There is no way to wait for the next controller sample, to turn on the analog stick, or to change how often the pad is sampled. Games that need the stick or vsync-paced input cannot be written. The sceCtrl import needs sceCtrlReadBufferPositive, sceCtrlSetSamplingMode and sceCtrlSetSamplingCycle, with their standard NIDs.

Today MIRL_SCE_CTRL lists one entry, sceCtrlPeekBufferPositive at 0x3A622550. The sceCtrl line in MIRL_IMPORT_LIBRARIES says 0x4001 and a count of 1. That leaves no stub for the blocking read or for either sampling setter, so even with prototypes in the header the calls would have nothing to link against. I'm adding three entries to the X-macro: sceCtrlReadBufferPositive (0x1F803938), sceCtrlSetSamplingCycle (0x6A2774F3) and sceCtrlSetSamplingMode (0x1F4011E6), at indices 1 through 3 after the existing Peek at 0. The library count goes from 1 to 4. That count has to match the number of F entries, so it is the easy thing to get wrong. I'm keeping the existing macro scheme rather than hand-writing stubs, because every other library already goes through it.

Other pieces change with this. The header gets prototypes and the digital/analog mode enum, with comments on the cycle range (0, or 5555 to 20000) and on the stick reading centred (128) in digital mode. The import test's EXPECTED_IMPORTS for sceCtrl should pin all four NIDs in this order under version 0x4001, so a dropped entry or a wrong count shows up. It is probably worth checking that nothing else assumes sceCtrl has one import.